When `type_q` is asked for a type's word, it interns the type name through `word::intern_global` on every call. That look-up is most of the operation's cost, so calling it often is slow. The result should stay the same, only much cheaper on repeated calls.

Right now `type_q` reads the cell type of `arg(0)`. If `refs[0]` is negative it returns a `T_DATATYPE` cell. Otherwise it calls `word::intern_global` on `datatype::type_table[t].name` on every call. The existing comment gives the reason: a node kept in a table outside the heap can go stale. That is true, but staleness only happens when a node is released or renamed. `memory::state().renames` probably counts exactly those events, so I can keep the word for each type and reuse it while the counter has not moved.

I'll use a static array sized `datatype::TABLE_TYPES`, which is probably the bound on `t`. Each entry holds a word and the counter value it was stored under. The counter starts at all ones so the first call always does the look-up. I read the counter after the look-up, because interning may collect and bump it; reading it before would store a value that is already stale. The negative-ref path keeps its behaviour and now returns early. A test should call `type_q` again after a collection or rename and check it returns the live word, not the old cached one.